When a long result is written out, every byte goes through the page cache. On a busy machine the cache is already full of other programs' data, so the kernel has to reclaim pages before it can copy ours, and that reclaim costs several times the copy itself. Result files should be written past the page cache wherever the file system allows it, and plainly wherever it does not. The files must stay byte-for-byte the same: header room at the start of each part, the same split into parts, and the same data.

Today `ResultFile` gathers frames into `Out`, a plain buffer of `2 * WriteRun` bytes, and `Flush` writes all `OutUsed` bytes at once. `NewPart` opens each part without special flags and writes a zeroed block of `ResultHeaderRoom` bytes straight away. `AppendCoded` first flushes whatever is gathered and then writes the caller's bytes directly, up to the room left in the part. `RoomInPart` flushes and moves to the next part once the current one holds `maxFrames`. All of this goes through the page cache, and that is where the cost lies.

I will open parts with O_DIRECT. That flag brings strict rules: the buffer, the length and the file position of every write must be multiples of the device's block size. I take 4096 as `DiskBlock`, since it covers both 512 and 4096 byte disks. `Out` becomes an `aligned_alloc` allocation, so `unique_ptr` needs a deleter that calls `free`. `Flush` then writes only the whole blocks it has and moves the leftover to the front of the buffer with `memmove`. Every direct write starts on a block boundary of the file, so file positions stay aligned for free. The buffer gets one extra `DiskBlock` of room, because a run can now be added on top of a leftover shorter than a block.

Three things break the alignment as the code stands. The header room is written as its own short, unaligned write, so it has to be gathered into `Out` like data. I will do that in `RoomInPart` the first time a part is used, marked by a `Begun` flag, and `NewPart` will only open the file. `AppendCoded` writes from the caller's buffer, whose address is not aligned. Rather than keep that shortcut and handle misalignment some other way, I will copy coded bytes into `Out` in pieces of at most `WriteRun`, flushing as samples do. The extra copy is cheap next to the cache cost. The last problem is a part's tail, shorter than a block. Padding it and truncating the file afterwards is possible, but simpler is `Flush(true)`: it clears O_DIRECT with `fcntl` and writes the tail through the cache. `RoomInPart` and `Finish` use it at each part's end.

Fallbacks matter. Some file systems refuse O_DIRECT at open with EINVAL, tmpfs probably among them, so I retry the open without it and record the outcome in `Part::Direct`. A device may also demand more than 4096-byte alignment and fail the write with EINVAL. `WriteAll` will then drop O_DIRECT on that file and retry through the cache, and only for a part still marked `Direct`, so a real EINVAL elsewhere is still reported. The errno saved after the open must come from whichever open ran last.

I also need to check that the includes cover `aligned_alloc`, `memmove` and `fcntl`, and probably that O_DIRECT is defined where this builds. `CloseParts` and the `WriteBehind` handling should need no change, but they deserve a look, because writes now leave in block-sized runs with a tail that goes through the cache.

Tests should compare the files against the old output: zeroed header room at each part's start, lengths that are not multiples of 4096, part splits at `MaxPartBytes`, and `AppendCoded` calls both much longer than `WriteRun` and mixed with sample writes. The same checks should run on a file system without O_DIRECT, to prove the fallback open works.